Each angle page spells out the same clearing setup as the channel, square-bar, nail and pipe pages: length words, the kilograms mass unit, clearing the mode before the captions, the list of clearing steps, the "not selected" text and a hand-written tab order. When one of these shared defaults needs to change, every page has to be edited, and they can drift apart. The angle pages should take these settings from one shared place and keep only what is really their own, with no change in how they behave.

Today anglePage starts from a bare PageDescription holding only the calculation. It then sets page.words to lengthWords(units), designWords.massUnit to SKilogramsPluralUnit, modeClear to BeforeCaptions, clearSteps to size text, sub-size text, input and result, and clearText to SNotSelected. Its tabOrder is a literal list running from ModeGroup through ClearButton. bentAnglePage builds on a shared helper and then replaces clearSteps with its own order, sub-size first. The channel, square-bar, nail and seamless-pipe pages repeat the same block nearly word for word.

I will build the page with clearFirstPage(calculation, lengthWords(units)) from the presets header, and set the tab order with readingOrder(). Only names, layout and the two captions stay local. I prefer these shared presets over a new angle-only helper because the other page files move to the same presets, so one place decides the defaults. The clearing fields now live together in page.clear, so bentAnglePage has to write its custom order to clear.steps. It must still do that after the shared page is built, so the preset does not overwrite it.

Some things still need a look. clearFirstPage must produce exactly the old angle clearing: BeforeCaptions, the SNotSelected text, the same four steps and the kilograms unit. readingOrder() also has to give the old sequence, ModeGroup, SizeCombo, SubSizeCombo, InputEdit, ResultEdit, CalcButton, ClearButton. Channel pages have no sub-size combo, so the preset probably adapts to the controls a page has, and I should confirm that. A test should pin, for both angle pages, the tab order, the clear mode and text, the words and mass unit, and the bent-angle step order with sub-size text before size text.